Text stacks, the click-to-cycle option rows such as resolution and model detail on the options screen, cannot be reached or changed from the keyboard. Keyboard focus passes over them, so a player without a mouse cannot set these options. These rows should take focus like the other controls. Left should step back, and Right, Enter and Space should step forward, wrapping at both ends just as a click does.

Today OTextStack only reacts to a left button-down. It advances current_, wraps to entries_.begin() at the end, refits the box and notifies the screen with the current key. It never claims key focus, so focus navigation skips it. I want it to take focus whenever it has entries, to report its box centre (X and Y plus half Width and Height) as the focus place, and to handle keys. Instead of duplicating the advance logic, I'll pull it into a private Step(direction) that the click path and the key path both call. Going backward needs its own wrap: if current_ is at begin, move it to end, then decrement. Any key other than Left, Right, Enter or Space returns nullptr, so the focus system can still route arrows such as Up and Down. An empty stack returns nullptr as well.

The options test has to change because focus now lands on resolution first and passes through colour depth, full screen and model detail. It should check that Right on model detail saves high detail, and that going up to Ok takes more rows.